Extracting an archive that holds a read-only folder goes wrong. The folder gets its stored permissions as soon as it is created, so writing its own members into it then fails. Folder permissions should be applied only after the folder's contents are written.

Reading the umask also briefly changes it, which can race with other threads creating files. Archives with locked-down folders should extract fully and end up with the right modes.

Today the extractor calls chmod on a folder entry with PermissionBits(member) & ~umask_ right when it is created. When the mode is 0555, every later member under that folder then fails to be created. Folder timestamps are already deferred: they go into folderTimes_ and are applied in reverse order at the end. I'll store the masked mode in FolderTime as well, and chmod right after utimensat in that same reverse loop, so children are fixed before their parents.

Separately, the umask is read in three places with umask(0) followed by restore. That briefly leaves a zero mask that other threads could see. I'll add a shared helper in the common code that parses the Umask line from /proc/self/status. If that fails, it falls back to umask(022) and restores, which is still a brief change but a less permissive one. NewFileMode and the self-extracting fchmod both switch to the helper. The test should archive a 0555 folder, extract it, check the member's contents, and check that the folder mode equals 0555 & ~umask.